When the main window is shown or resized, it is fitted to the monitor's usable area by its content size alone. The title bar and borders the window manager draws are ignored, so the window can still stick out past panels or the screen edge. It also stays off-screen after the window manager places or resizes it, or after the monitors change. The whole decorated window should stay inside the usable area.

Today show_at fits the wanted size to work_area with fit_to_area and calls set_min_size and set_size. In the GTK shell, set_size then moves the window back inside using gtk_window_get_position and the bare content size. Decorations are counted nowhere, so a window sized to the full area overflows by the frame. I am moving the fitting into shared code, so it needs three more facts from the AppWindow interface: the frame extents, the frame's on-screen rectangle, and a way to move it. I prefer that to patching only the GTK set_size, because the logic can then be tested against a fake.

This test desktop therefore needs frame_extents, frame and move. move updates the recorded shown_frame and logs "move x,y", so a test can check the final position. Tests should pin down three cases. With no work area or no frame, nothing moves. When extents are unknown, kAssumedFrame is used. A frame already inside the area is left alone.